Every line the command line prints is in English only, and that includes the usage help, the complaints about bad arguments, the "Unwindle is not running." line and the messages about starting or reaching the program. The dialogs are moving to translatable text as well. The command line should be able to speak the user's language too: help and error lines in the chosen language, with English kept as the default when none is given.

Right now ParseCommandLine, UsageText and DecodeCommand build their messages from hard-coded English. UsageText glues the limits in with std::to_string. The value errors are assembled from a `unit` word ("minutes", "days") plus a Quoted helper. kNotRunningLine is a plain English literal, and the sending side returns literals like "Unwindle did not answer." The messages are put together piece by piece, so a translator never sees a whole sentence.

I'll make each message one whole template with named placeholders, such as {command}, {most} and {value}, and translate it through a Texts object. The Value table then holds a full out-of-range sentence and a full one-too-many sentence in place of a unit word, and Quoted goes away. In the header I add a `const Texts& texts = Texts()` parameter to ParseCommandLine, UsageText and DecodeCommand. The default keeps existing callers and tests building and leaves them in English. kNotRunningLine stays a constexpr constant but gets wrapped in NT so it is marked for extraction, and callers translate it with texts.T when they print it.

Callers that know the language, such as the code that sends commands and the forms, need to pass texts along. Tests should check that default-constructed Texts gives the same English as before, and that the placeholders are filled in: the limits in the usage text, and the offending value inside its quotes.